The "product information" command (command 17) just brings the start-up splash window back up, not blocking. The splash does not show users which version they are running, which Qt and libcurl libraries this process uses, or where to reach the maker. Users need that for support requests. The command should open a proper product information window showing all of that, which Esc closes.

Today RunCommand handles case 17 by calling ShowSplash(), and the test in windowsOfOtherParts only checks that the observer records no effects for it and that shownSplash() is visible, then calls HideSplash() before and after. So "product information" is only the start-up window again. It carries none of the facts a user would quote in a support request. I want a dedicated non-blocking window, parented to the form, that shows the program name, a version line, the library versions, and a link to the maker. Reusing the splash would tie start-up timing and appearance to an information dialog. A separate window keeps the two apart. Since the form owns it, the test can find it with findChild and does not need a global accessor.

The dispatcher now calls ShowProductInfo(form) and includes the new help header in place of the splash header. I still need to check whether the splash is used anywhere else before dropping that include. The test should fix the observable contract. The window exists and is visible after command 17, and the observer still records no effects for it. The name label reads "Velmora". The version label starts with "バージョン" followed by a dotted number. The libraries label contains "Qt " plus the runtime qVersion() and a "libcurl x.y" version, and on failure the assertion prints the label text. The maker label contains MakerUrl("/"). Finally, once the window is active, Esc must close it and also destroy it, which I check through a QPointer going null. That means the window has to delete itself on close.